The Win32 toolkit drops failures without a word. If the common controls' standard classes fail to initialise, nothing is reported, and the developer is left to work out later why a control is missing. There are also small pieces of logic copied in several places. One is the way a Tab key's focus reason is noted and then taken back. Another is the way a keystroke's Ctrl, Alt and Shift state is read into a shortcut. These copies can drift apart. The toolkit should report such failures through its usual diagnostic channel, and it should handle focus notes and shortcuts the same way everywhere.

Right now `Initialize` calls `InitCommonControlsEx` and ignores the BOOL it returns. Other parts of the toolkit are starting to report failures through `Complain` from Diagnostics.h: resource enumeration does, and so does the accessible-name path. I want this call to do the same. The failure should not be fatal, though. The classes we register after it may still work, and a control that really cannot be created will report that at the moment it is created. So I log the failure and carry on to the `Register` calls.

In the dialog-message path, the Tab handling sets the focus note before `IsDialogMessageW` and calls `Take` after it. That pairing is fragile. It is written out by hand, and the host peer's focus code has the same Set/Take pattern around `SetFocus`. I'll use the scoped `FocusNote::Moving` guard in both places, so the note is always taken when the scope ends, including on an early return. The non-Tab path calls `IsDialogMessageW` with no guard at all. That means the guard has to live inside the Tab branch, with a separate return for the other case, instead of an optional object. The reason still comes from `GetKeyState(VK_SHIFT) < 0`, which gives Previous or Next.

`ShortCutOf` builds a `TShortCut` from `GetKeyState` for Ctrl, Alt and Shift. This is probably duplicated in code that deals with keys too. I'll move that into KeyState.h as `win32::ShortCutOf(key, altDown)`. The caller still passes the bit-29 WM_SYSKEYDOWN Alt hint, because the message-level knowledge belongs here. I need to check that the new helper ORs that hint with `VK_MENU` exactly as the current code does, and that it reads Ctrl and Shift the same way. A test should check a few things. A WM_SYSKEYDOWN with bit 29 set should give alt=true even when `GetKeyState` says otherwise. The focus note should end up cleared after the Tab is handled. A failed common-controls init should produce one complaint and still register the classes.